Finding a boundary between two text positions gets slow on very long paragraphs. Each call looks at every script item of the paragraph, even though only a small window around the range matters. Lookups should cost about the same whatever the paragraph's length.

Right now findBetween widens the range by Context on each side, clamped to 0 and length, and then walks data->items from index 0. It skips every item whose position plus engine->length(i) is at or before contextFrom. A paragraph can hold a hundred thousand items, so most of that loop is spent skipping. Items are stored in order of position, so I can binary-search for the first item whose position is greater than contextFrom and step back one. That gives the item the context starts in. An upper_bound whose comparator compares contextFrom against item.position does this.

Edge cases: if contextFrom comes before every item's position, or items is empty, the index is clamped to 0. The existing check on position plus length still runs, so starting one item early, or on an item that ends exactly at contextFrom, does no harm. A test should compare results for ranges near the start, middle and end of a paragraph with many items against the old full scan.